When the chirp amplitude gets held back to keep its largest sample inside the 16-bit DAC range, the "out:" trace in the chirp acquisition prints the stimulus at the wrong scale. It should always be shown in units of the requested volts, so a clamped stimulus reads as less than the request.

In AcquireAverage_ChirpReal, `a` comes from VoltsToDacUnits_JVT(dac, volts), and `requested` keeps the caller's volts. The code then searches between `low` and a high bound so that no chirp sample wraps past the 16-bit range, which probably changes `a` and perhaps `volts`. The trace's scale factor, perCode = volts / a / requested, is worked out only later, inside the block that writes the "out: " line. By then it uses the adjusted values. If the search lowers `a` without lowering `volts`, the factor grows and cancels the clamp, so the trace shows full scale when the DAC really got less.

The volts-per-code ratio is fixed by the DAC calibration. I will compute perCode once, right after the first conversion and before the clamping, next to `requested`. I will not reuse the adjusted `a`, because that is the cause of the error. The zero guards on `requested` and `a` stay in place. A test should force a clamp and check that the printed samples scale as samples times the original volts-per-code, divided by `requested`.